Several of the test sources drift from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and stray double blank lines sit between includes. In the codec test, the list of awkward titles, the expected item and the big-integer decode line are the worst cases. Please bring these test files in line with the house style so a formatting check passes and later diffs show only real edits. The tests must keep exactly the same data, assertions and behaviour: no test case added, removed or altered.

In the codec test, several statements are wider than the rest of the file allows. The `titles` initializer in `roundTripKeepsEveryTitleAndNumber` packs three string literals per line, and two of those lines are long because of the escaped control characters and the non-Latin text. The `expected` TodoItem in the decode test is built on a single overlong line. So is the call that decodes `validMembers` with "786000000.5" replaced by "9007199254740993". The "id without hyphens" data row also breaks differently from its neighbours. Nothing here is wrong at runtime. The code just doesn't match what the formatter would produce, so a format check probably flags it, and any later edit nearby picks up unrelated whitespace churn.

The fix is to let the project's formatter decide layout, probably its configured style, and not to hand-tune. That means accepting its choices even where they look a little odd. The titles list ends up two literals per line with aligned padding after the commas. The 785980800 argument drops to its own continuation line. The `big` declaration breaks after the equals sign. The hyphen-free id row puts its stream operator on the next line. I could rewrite these into something I find prettier, for example one title per line, but the formatter would then disagree with it, and the point is a stable, tool-owned layout.

The other test files need the same treatment in the same pass, so the whole suite is consistent. In the store test, the one-line `storeItems` body becomes a braced block, and long QCOMPARE and QTest::newRow lines wrap. Elsewhere, duplicated blank lines after includes go, a qWaitFor call and a `statusOf` lambda wrap, and some previously split data rows are joined because they now fit. The key-repeat data rows split their two string operands across lines.

The one edge case to guard is that no token changes inside string literals. The titles carry escapes such as \u0001, \u2028 and \u0085. Raw strings like the JSON fixture and the UUID variants must stay byte-for-byte identical. Reflowing only touches whitespace between tokens, but I'll check that no literal was split or merged. Splitting adjacent raw strings would still concatenate the same way, but it is needless risk. The order of the titles must also stay the same, because the round-trip compares lists.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting these files clean on a second run. A diff that ignores whitespace should come out empty.